Extracting an archive made with the new `lzma` method fails. Its entries are stored as method 3, and the checked expansion refuses every method 3 entry as "cannot be expanded by this program", even when the extract command has attached a handler for that method. When such a handler is present, these entries should expand through it and be held to the same checks as other entries: the size and checksum given in their header. Without a handler, method 3 should still be refused as it is today.

`TZKInstCompress::ExpandAndVerifyEntry` rejects an entry up front with `EEntryNotExpandable` when `h.Method == kMethodCUS` or when the method is at or past `kMethodCount`. It does this whether or not `onExpand_` is set. Then it takes one of two paths. One wraps `entry.Dest` in a `TSummingStream` and compares `Sum()` with `h.Checksum`. The other calls `ExpandEntryWithin` directly inside a try. Solid LZMA goes through the OnExpand handler as method 3, so the up-front refusal blocks it. I will narrow the refusal to method 3 with no handler. Methods at or past `kMethodCount` stay refused.

For the size check I don't want to rely on what the handler says it wrote. A handler might write fewer bytes than the header promises. So I will give method 3 its own branch and pass `ExpandEntryWithin` a wrapped destination. `TSummingStream` already passes every write through, so I will add a byte count to it rather than create a second wrapper class. The count only grows when `dest_.Write` returns a positive number. After expansion I will set `result.Written` to that count, so the size comparison that presumably follows uses the bytes that actually reached the destination. For the checksum I will not use the wrapper's own sum on this path. The handler reports a sum through its out-parameter. I still need to confirm that the existing path through `ExpandEntryWithin`, or the code after it, compares that reported sum with the header and raises `EBadChecksum`.

The test should use a handler that copies stored bytes and should cover three cases. A full copy succeeds. A short copy fails with the "expanded to 2 bytes, its header gives 3" error. A wrong header sum fails with `EBadChecksum`. The existing table test attaches a handler that calls `ADD_FAILURE`, and that handler would now be called. That test should drop the handler, so it still checks that method 3 is refused without one.